The batch duplicate check, getPesqMovBancLote, answers each search as if it ran alone. When a file holds two identical entries and the account has only one matching movement, both rows are reported as already imported. A movement should count for only one row of a file, as it does when the file is imported, so the second row shows as new.

Right now getPesqMovBancLote reads each day of an account once. For each checked search it puts `stored.of(...)` into `found`, and that is the first movement by number matching the five values. Nothing records that an earlier search in the same call already got that movement. Equal rows of a file all point at the same stored movement, which hides real duplicates in the file. I want a lookup that takes the movement: a search gets the first movement by number that no earlier search in the call took, and empty when none is left. This depends on order, so the loop keeps walking `checked` in the caller's order. A `take` on the stored days, probably marking a movement as used per account, fits better than filtering afterwards, because that state already lives where the days are read. The refusals and MaxSearches stay the same, and the header comment has to say what the answer now means.

Tests should check the answers against single getPesqMovBanc calls replayed in order, with any movement already handed out skipped. They should also check that two equal movements on a day go to the first and second equal searches, and that a third equal search gets an empty answer.